The type that carries a workbook part's deflated chunks, CRC and size is named `ZipEntry`, but it is really a compressed part of a workbook and not an entry in a zip archive. The name should say what the type holds, and every user and test should use the same name.

Today `build_parts`, `small_entry`, `write_sheet_part` and the public `build_workbook_parts` all traffic in `tabulon::xlsx::ZipEntry`. Each value holds a name, a CRC, a size and a list of separately deflated chunks that inflate as one stream. The name suggests a zip directory record. It hides what the code actually builds, which is a compressed part before any archive layout is written. I am renaming the type to `CompressedPart` rather than adding an alias, because an alias would leave two names for one thing.

The rename touches the declaration header, the part builder, the checks test's `inflate_chunks` helper, and this deflate test's `using` and its `deflated` helper. Behaviour does not change, so the existing test, where blocks including an empty one inflate back to the joined input, stays the proof. Whatever declares the struct, and any other user such as the zip writer, probably also needs a look so that no stale `ZipEntry` remains.